When a teacher types an answer key containing a character GBK cannot hold, the key box loses it. The save warns that the character cannot be kept and stores the key without it. Students' answers keep such characters, so a student who types exactly the right answer is still marked wrong. The key should keep every character the same way answers do, with no warning about it on save. When the question is reopened, or the checks rewrite the box, the teacher should see the key as typed.

Right now `EditorGroup::Draft` turns the key box into GBK with `ToGbk`, the same as the title and value. `ShowDraft` and `ShowLoaded` turn it back with `FromGbk`. `WorkWindow::DraftToSave` also lists the key among the boxes whose unkeepable characters it reports, except for true/false, where the key comes from the radios. Answers keep such a character as its numeric character reference. So the stored key and a student's answer cannot match on that character, and the teacher also gets a warning that only describes the loss.

My fix is to store and show the key with the encoder that answers use, `platform::TypedToGbk` and `platform::TypedFromGbk`. Then the stored key and a typed answer come out byte for byte alike. I keep `ToGbk` everywhere else, because the title and value really cannot carry references. I put the pair in two static members, `KeyForStore` and `KeyForBox`, so that `WorkWindow::ShowCheckedDraft` can use the same conversion when the checks change the key. That function has to pick the key box out from the title and value, which keep `FromGbk`. The key entry comes out of `DraftToSave`'s warning list. `ShowLoaded` still passes the key through `KeyForEditor` first and only then decodes it.

Some edge cases need care. A plain GBK key must store exactly as before. Older keys that already hold "?" in place of a lost character are probably handled by the fill-in comparison. A teacher who literally types something that looks like a reference is worth a look, since decoding it may show a different character than the one typed. Tests should cover four things. A non-GBK key stores in the same form an answer would. It shows back unchanged on reload and after the checks rewrite it. A GBK-only key is unchanged. Saving gives no warning about the key.